Folder listings come back in whatever order the file system happens to keep: hash order on ext4, creation order on tmpfs. Logs, candidate lists and "the first match found" therefore differ between machines. Listings should come back sorted by name without regard to case, the same everywhere. The mask matching rules should also be testable on their own.

Today FindFirst opens the folder with opendir and keeps the DIR* in TFindHandle together with the mask. FindNext then calls readdir lazily and filters each name through MatchesMask, so entries come out in raw directory order. MatchesMask sits in an anonymous namespace, which means the header documents the mask rules under FindFirst but nothing can test them directly. A lazy readdir stream cannot be sorted, so FindFirst has to read the whole folder up front. It should collect the names that pass the "."/".." check and the mask, close the directory at once, and sort. The handle then holds the name list and an index, and the deleter no longer closes anything.

For the order I compare case-insensitively first and break ties with plain character codes, so "A" comes before "a". The order has to be total, so a case-only comparison is not enough. FindNext keeps skipping entries that vanished before TakeEntry runs. I'll move MatchesMask out of the anonymous namespace and declare it in the header with its rules: Unicode case folding, "*.*" also matching names without a dot. Tests should cover the single-mask cases, including ß against SS failing because one character stands for one. They should also check that a mixed-case folder with digits and "ä" lists exactly "10 9 A a B b c ä".